The customer and supplier record window declares its own "code box of another entity" helper, with a Buscar button, a Ver button and the name beside it. The sales document window has a near-identical private copy, and other record windows will want the same thing. Each copy has to be maintained on its own. I want one shared implementation that every record window can use, so these reference rows look and behave the same everywhere.

Right now this header declares the DescripcionReferencia description struct and a protected Referencia with crearReferencia. The sales document header keeps its own private Referencia and Enlace pair, plus its own cajaSoloLectura. The fields are the same apart from the names, and the builders probably differ only in small ways. The base TfrmRegistro already owns agregarBuscar, agregarVer and nuevaCaja, which these helpers wrap, so the natural home is there. I'll move DescripcionReferencia into the TfrmRegistro header with defaulted members, and move Referencia and crearReferencia in as protected members. The struct also gains a btnVer button, a null name box when no cajaNombre is given, and two layout options, nombreTrasCodigo and botonesConFoco, so the warehouse files can use it without forking it again.

This header then keeps only its titular description. Its QHBoxLayout and QToolButton forward declarations go away because the base header now declares them. I still need to check each .cpp file that calls crearReferencia, the sales window's Enlace call sites and any aggregate initialisers of DescripcionReferencia against the new field order. Tests should confirm that object names such as "btn" plus the command name still resolve. They should also confirm that Ver stays enabled only while its column has a value, and that a description without a name box yields a null nombre.